Several internal helpers in the HTTP compression code hand back a result that callers must inspect. These are the quality parser and the zlib, brotli and zstd encoders, which return optional or expected values. Today nothing stops a caller from invoking one of them and quietly dropping what it returns, which would lose an encoding error or a parse failure without a trace. The compiler should flag any call whose result is ignored. This should match how similar fallible helpers elsewhere in the project are being treated.

Right now parse_quality returns a std::optional<int> that is nullopt when the quality text is malformed. zlib_encode, brotli_encode and zstd_encode each return a std::expected<std::string, std::string> that carries either the compressed body or an error message, for example when deflateInit2 fails, when the input is too large for brotli, or when a zstd context cannot be created. All four are plain free functions with nothing that forces a caller to look at the result. A discarded call compiles silently, so a future refactor could drop an encoding error without anyone noticing.

The lightest fix is to mark each of these declarations [[nodiscard]]. That turns an ignored result into a compiler warning, and into an error under warnings-as-errors. It changes no behaviour or signature beyond the attribute. I considered putting the attribute on the types instead, but std::optional and std::expected are standard types, so marking the functions is the only option. The same attribute is going onto comparable optional- and expected-returning helpers in other files, which keeps the convention consistent. I am leaving starts_with_ignoring_case and parse_accept_encoding alone here. They return plain values, and nothing in the lines I am touching asks for them.

The current call sites in this file probably already consume each result, but I still need to check every one, including any that call an encoder purely for a side effect, so the build stays clean. No runtime test is needed. The useful check is that a full build produces no new warnings, which confirms every existing caller uses the returned value.